When I run ddhost with `--capture FILE` against a HART-IP device (`--device hartip://…`), the file does not show what actually went over the wire. The session's own messages are missing, and the packets do not reflect whether the link ran over TCP or UDP. `scan` against a HART-IP device ignores `--capture` entirely. I want the capture of a HART-IP session to be the real traffic: every message in order, from session initiate to close, on the transport actually used, so that tshark shows exactly what happened. Captures of the built-in `sim` device should keep working as before.

Today `Connect` opens the link and, whenever a capture file is set, wraps it in `hartip::CapturingLink`. That wrapper only sees what passes through `kernel::Link`, which is HART requests and replies. For a HART-IP device this misses the client's session initiate, keep-alives and session close, and it cannot know whether the URL asked for UDP. `RunScan` is worse: for a HART-IP URL it builds `hartip::Client` itself so it can set a timeout. It never goes through `Connect`, so nothing is captured at all.

The only place that sees the real messages is the client. I'll give `ClientOptions` an `observe` callback that takes a direction and a span of bytes. The client calls it once per whole message it sends and once per message it receives. In `Receive` I'll call it before `Decode`, so bytes that fail to decode still end up in the file. In `Send` it runs after the write and after the `Lost` check. If `Lost` throws, the observe call there is probably never reached, so a failed send likely isn't recorded; I'll look at that. I could teach `CapturingLink` about HART-IP instead, but it would still sit above the session and would have to invent the session traffic, which is exactly the faithfulness I'm after.

In `Open` I'll parse the URL and, when capturing, set `observe` to write into the shared `CaptureFile` with the matching direction and transport, kTcp or kUdp. The closure holds the file's shared pointer. `Connect` must then skip the `CapturingLink` wrap for HART-IP URLs, or each exchange would be recorded twice. `Connect` also takes `ClientOptions` by value, so `RunScan` can pass its timeout and lose its separate path. That brings capture to scan for free. The comment on `Connect` should say that the URL's own options override the ones passed in.

The existing capture test runs `read tag` without `--device` and asks tshark to decode UDP only. I'll make it pass `--device sim` explicitly and rename it to say it covers the simulated meter. I'll also split out two helpers. One runs ddhost with a device and returns what `ReadCapture` finds in the file. The other runs tshark decoding port 5094 on both UDP and TCP, and returns each packet's message type, message id and optional command, while failing on any `_ws.malformed`. The sim test keeps its checks: requests and replies alternate, replies answer their request's command, and identification comes first.

The new test starts an in-process `hartip::Server` on a `SimulatedMeter` with port 0 and reads its `Port()`. It then runs ddhost against it twice, once over TCP and once with `?udp`. Each time it should check that:
- there are at least six messages;
- every message's `udp` flag matches the transport used;
- the first message decodes as `kSessionInitiate` and the last as `kSessionClose`;
- tshark's packet count equals ours;
- each packet's type and id match our decoding;
- for `kTokenPassingPdu` messages, the command matches `hart::Decode` of the body.

That pins down both that the session messages are present and that TCP framing dissects cleanly.

The HART-IP test file elsewhere carries a hand-built `PcapWriter` for Ethernet/IPv4/TCP packets. Now that the capture file writes TCP itself, that test can probably use `hartip/capture_file.h` instead, and the duplicate writer can go.